Exporting a large folder to CSV or XML is slower than it should be. The writer handles millions of small values and element lines, and for each one it allocates temporary byte arrays: a converted number, a reformatted date, the XML element tags rebuilt from the name on every record. It also goes through general-purpose appends. The export should produce exactly the same bytes as today while doing much less per-value work, so that big folders export noticeably faster. The benchmark should also report the size of the XML file.

Today ValueBytes turns an integer into a fresh QByteArray through QByteArray::number. It turns a float into one through ExportNumberText and a stored date into one through ExportDateText. Every number or date cell therefore costs at least one allocation. On the XML side, AppendXmlElement takes the element name and builds "<name>", "</name>" and the empty form on every call, even though the label names are fixed for the whole export. The output buffer is grown with QByteArray::append. After each flush it is cleared with clear(), which probably frees its storage, so it has to grow again from nothing.

I want conversion to happen into storage that outlives each value. A small scratch struct holds a fixed char array of NumberTextCapacity bytes and a reusable QByteArray. Integers go through std::to_chars. Floats get a WriteNumberText that fills the caller's buffer and returns the length. ExportNumberText should become a thin wrapper over it, so both give the same text. For dates, ExportDateView returns the stored bytes unchanged when they are already in export form and only writes into the scratch QByteArray otherwise. The XML tags are built once per label in a TXmlTags and reused. An AppendBytes helper does a resize and memcpy; it has to skip the memcpy when the view is empty, because the data pointer may be null. The file buffer gets space reserved for twice the flush size and is emptied with resize(0) so it keeps that space.

Tests should check that WriteNumberText and ExportNumberText agree, including negative zero, exponent-form magnitudes and values like 0.1. ExportDateView must match ExportDateText for midnight times, times that are not midnight, and text that is not a date. The tag-based AppendXmlElement must produce the same bytes as the name-based one, including the "<name/>" empty case and names with spaces. Whole exports in CSV and XML should stay byte-identical to before.